The start screens (the session gate and the start panel) have no way to reach the sign-in of the public-play services the running program creates. They need that shared sign-in, while tests that build no services must still see nothing there.

Right now startForProgram builds a PublicPlayServices with its auth slot, start-up, accounts, session and deep links, restores any stored public seat, and hands the pointer to the caller. Nothing else can find the instance afterwards. For the start screens to use the same sign-in, they would need that pointer threaded through every constructor in between. The simpler route is a static accessor, application(), that returns what startForProgram made and null otherwise. That fits tests that never call startForProgram. I back it with a QPointer inside a function-local static, so once the services are destroyed the accessor returns null and never a dangling pointer. I set it right after construction, before restoreForResume, so it is already populated while the restore runs.

For the sign-in, I add signInAccess(), which returns a shared_ptr to PublicSignInAccess built from the session through PublicSignInAccess::of. That keeps the start screens tied to the session without them owning the services. The header only needs a forward declaration, plus whatever provides std::shared_ptr, which is probably already included. Tests should check three things: application() is null before startForProgram; it returns the created services afterwards and null again once they are deleted; and signInAccess() is tied to the same session.